When a save fails, the user only sees a generic "could not save" message. Nothing says why, and the reason is not kept anywhere. Failed saves should say what went wrong, for example that a part of the path is not a folder. The app should also refuse to write a project file it could not open again because it is over the read limit. That message should remain available while the status is error.

Today AppState only tracks a SaveStatus. When persistence hits a failed write it sets the status to Error, and the toast shows a fixed message. Nothing in the state says what the failure was, so chrome cannot show or repeat the reason. I want AppState to hold the failure text alongside the status. Setting the status to Error with a message goes through one entry point, so the two are always set together. Any other status clears the message. markChanged and loadDocument also clear it, because they write m_saveStatus directly and would otherwise leave a stale reason behind. Putting the clearing inside setSaveStatus, instead of at each caller, keeps the rule in one place.

On the persistence side, the save text's UTF-8 size is checked against kReadSizeLimit before anything is written. An oversized project then fails with a reason that gives the size. saveFailed now receives the whole WriteOutcome and the path. Tests should pin several things:
- the exact toast text and saveFailure() for a path-not-a-folder failure;
- for the oversized case, both the project file and the autosave copy being refused, with nothing written to disk;
- the document staying intact in memory.